scanimport writes one scan file per range and keeps every output open until the run ends, so each one holds a descriptor and a write buffer. Converting a large batch, with thousands of ranges, can run out of open files or memory. Committing the outputs is also slow, because each file is synced to disk on its own. I want a run to handle any number of outputs while keeping only one open at a time. All files should still reach the disk before any of them takes its final name. A file swapped under a temporary name must still be refused.

Today `commitfiles` calls `finish` on every `SafeFile` and then `place`. `finish` flushes the open stream and puts it on the disk with its mode, and it refuses a file that is not open. `place` checks, through `isopenas` on the open descriptor, that the temporary name and then the target still name our file. It only closes the file after that. So every output has to stay open from the moment it is written until the run ends. scanimport's `startfile` writes the whole text, flushes and leaves the file open. Open descriptors therefore grow with the number of ranges, and so do the `FdBuf` buffers, because `FdBuf::close` clears the put area but keeps `piece`.

What I want is a way to finish a file early. I would flush it, give it its mode and close it, then let the commit at the end still sync it and put it in place safely. The safety check is the hard part. Once the descriptor is gone, `isopenas` has nothing to compare against. So at the moment I close the file I record its device and inode from `fstat`, and I mark the file `aside`. A small `isours` then compares an `lstat` of the name with the recorded pair, and falls back to `isopenas` while the file is still open. `place` uses `isours` for both the temporary name and the target, so the swapped-link case keeps failing with `EEXIST`. `finish` returns true at once for a file set aside, since its flush and `fchmod` are already done. If the flush, `fchmod`, `fstat` or close fails, I report the write's own errno and abandon the file, so no temporary is left behind. On Windows I simply commit and close the file at that point through `finish`.

Syncing needs another route, because a closed file cannot be fsynced. Before the `finish` loop, `commitfiles` runs a pass over the files set aside. The pass reopens each temporary read-only, with `O_NOFOLLOW`, and syncs it. On Linux one `syncfs` per filesystem covers every file on it, so I keep the devices already synced and skip repeats. That turns thousands of fsyncs into a handful. Elsewhere each file gets its own `fsync`, and I should still check that an fsync on a read-only descriptor is honoured on the systems we build for. The pass returns the index of the first file it cannot sync. `commitfiles` then treats that index as the failure, skips both loops and abandons everything from zero, which is correct because nothing has been placed yet. Files with an empty target are left out of both the mode step and the sync.

I also make `FdBuf::close` reset `piece`, so a closed file waiting to be placed holds no buffer. Without that, memory would still grow with the number of outputs.

Other places need changes too. `SafeFile` needs `aside`, `dev` and `ino`, and `setaside` has to be declared in the header. `std::find` needs `<algorithm>`, and `syncfs` may need the GNU feature macro. scanimport's `startfile` should call `setaside` right after writing. I also need to check that `place` calling `out.file.close()` on an already closed file is harmless, and that an aside file mixed with open ones in the same list still commits correctly.

Tests should commit more outputs than the descriptor limit allows and confirm that all of them appear with the right mode. They should replace a temporary name with another file between set-aside and commit, and expect `EEXIST` with nothing left in place. They should make `setaside` fail and check that errno holds the write's reason and that no temporary remains. Finally, a list that mixes open and set-aside files should still commit.